The high-quality resample of an image record (quality 2, a Lanczos3 filter) now runs on our own code instead of OpenImageIO's resize. Our 3840 × 2160 benchmark only times load and save, so nothing shows whether the new filter keeps pace with the library it replaces. I want timings for shrinking the picture to half size and for enlarging it to one and a half times, each next to OpenImageIO's lanczos3 resize on the same pixels, under the same 1.2 ratio goal. The benchmark should also say plainly that the record's load and save CPU time is not counted in this process.

The benchmark currently times four things on a 3840 × 2160 picture. The record's load and save run against OpenImageIO's ImageInput and ImageOutput on the same files, each over DenseRange(0, 2), with MeasureProcessCPUTime and UseRealTime. The header comment sets a target of a 1.2 ratio to the reference. Resampling is not covered at all. That gap now matters because KEPAtelIma::Resample at quality 2 stops wrapping the pixels in OIIO::ImageBuf and calling ImageBufAlgo::resize with "lanczos3". It calls our own KEPImagePixels::ResampleLanczos3 instead, which builds per-axis kernels and may split rows across up to eight threads.

I am adding two benchmarks that both take an argument of 2 or 6. The target size is kWidth and kHeight times the argument over 4, which gives half size and one and a half times size. One direction exercises the widened kernel when shrinking and the other the plain three-lobe kernel when enlarging, so both code paths in the kernel builder get timed. BM_RecordResample calls Shared().Image().Resample(2, w, h, out) and marks the run with SkipWithError if the return is nonzero. BM_OiioResize wraps Shared().Image().GetPixels() in an ImageBuf and resizes into a second ImageBuf around a preallocated vector. That is essentially the call the record used to make, so the reference is exactly what was replaced.

Allocation should stay out of the reference loop, so the output vector is sized once before the loop. Only the result ImageBuf wrapper is made per iteration, and it owns no pixels. On the record side `out` is declared outside the loop too, so after the first iteration Resample probably reuses its capacity. That keeps the two fairly matched. With the record no longer including imagebuf.h and imagebufalgo.h, the benchmark has to include them itself.

Measuring process CPU time is fair for resampling, since both sides compute in this process and both may use threads. OpenImageIO probably runs its own thread pool. It is not fair for load and save: the record now hands those to the image service, and that processor time lands in another process. The CPU column for BM_RecordLoad and BM_RecordSave therefore understates the true cost. I am noting this in the header comment so that only real time is compared there, rather than dropping CPU measurement for everything.

The registration list grows to six entries, so I am putting each builder call on its own line. That keeps the chains readable and makes the arguments of the new pair easy to spot. Nothing in the existing ranges or units changes.

The benchmark says nothing about correctness, and speed alone could hide a wrong filter. A unit test has to fix the behaviour. Resampling a ramp upward must keep it a ramp with no half-pixel shift, which shows the weights sum to one and the centres sit at j + 0.5. Shrinking alternating black and white columns must come out near mid-grey rather than as false stripes. Those checks are best kept away from the cut edges, where the dropped, renormalised taps make values differ.